Every insert and update through a transaction has its SQL prepared from scratch, even when the same write repeats many times. Repeated writes should reuse their prepared statement, like reads should, without loosening any rule: fresh bindings every run, no read held between runs, writes refused outside a transaction, and correct behaviour after reopening.

Tx::insert builds an INSERT with one placeholder per column, and Tx::update builds an UPDATE with an optional WHERE. Both hand the SQL and bound values to connection_.exec, which probably prepares, steps and finalizes a new statement each call. Bulk inserts therefore pay the preparation cost on every row. I want these writes to go through the connection's cached path, execute, which I expect scalar() and texts() to use as well. That keeps the caching rules in one place on Connection instead of giving Tx a cache of its own. The last-insert rowid is still taken from the handle after the call, and update still returns connection_.changes(), so both must stay accurate when a statement is reused.

A reused statement brings its own risks. Bindings from one run must never fill gaps in the next, so too few values must fail every time. A statement read only partway must be reset so it does not block a later DROP TABLE. A write attempted outside a transaction must still be refused. After close and reopen, statements must be prepared again. The test should pin down each of these by running the same SQL repeatedly.